When a module's text cannot be found, the tool reports "text cannot be read" only if the text table has lost its definition or if not a single row could be found. Sometimes the text table is only partly readable: a damaged page or record, or fewer rows than the catalog counts. In that case the module is reported as having no reason, even though its text may be in the lost rows. The message should say the table's records are incomplete, so users know why the text is missing.

Today ReadModuleSourceTable sets kRowsNotFound only when no row was read and the task was not stopped. Otherwise it leaves the fault at kNone. If the table yields rows of other modules but the page holding this module's text was zeroed, the user gets no explanation. The ObjectInfo for the text table already records skippedPages, skippedRecords, catalogRowCount and recordCount. So I can add a RowsLost check that is true when any page or record was passed over, or when a known catalog count (catalogRowCount >= 0) exceeds the rows found. A negative count means the count is unknown and must not trigger the fault. kRowsLost goes in the enum with its own text in kFaultTexts.

I am restructuring the tail so a stop request returns early. A stopped read then gets neither fault, which keeps the "stopped" line as the only explanation. kRowsNotFound stays first when no row came back. kRowsLost applies only when some rows exist. Tests should cover rows of other modules with a count above what was found, and with a skipped page. They should also check a real damaged copy with the syscomments text page zeroed, and confirm that unaffected cases still give no message.